Several places keep their own hard-coded list of database companion suffixes ("-wal", "-shm", "-journal") and repeat the "is this path the database or one of its companions" check. The lists are ordered differently and could drift apart. One shared definition should drive all of them, so behaviour stays consistent.

IsTableDatabaseFile walks the table list. For each local entry (DbType 0 with a DbName) it resolves the database path. It then loops over "", "-wal", "-shm" and "-journal", calling std::filesystem::equivalent with an ignored error_code. The archive verb's CheckOutputIsNoArchive repeats the same loop, RemoveDatabaseFiles has its own copy in a different order, and ArchiveList's IsCompanion has another. I'm moving the equivalence test into the database-file helpers as IsDatabaseOrCompanion, driven by DatabaseCompanionSuffixes, so this file only asks the question per entry and no longer includes <filesystem> itself.

Semantics have to stay the same. Errors from equivalent, such as a missing file, still count as "not equivalent", so a nonexistent path never matches. The plain database path is still checked first. The shared list holds only the suffixes, not the empty string, because IsCompanion uses it with ends_with and an empty suffix would match every name. A test should pin down that the database itself and each companion are recognised, and that unrelated or missing paths are not.